Matching can return millions of `Match` objects, and each one costs more memory and allocation work than it needs to. Every match keeps its own partition string, start and end, even though these can be read from the copies of the first and last events it already holds, and it keeps those copies in a growable container. Make each match object lighter so that large result sets are cheaper to build, touch and free. The Python-visible behaviour of `Match` (partition, indices, span, types, events, captures and repr) must stay the same.

Today `PyMatch` holds a partition string, a vector of indices, a vector of event copies, a start, an end and the captures. `from_core` fills the event copies with `events.copies_at(match.indices)` and moves the partition, start and end over from the core `Match`. So each match carries its partition text twice, once in its own field and once in every event copy, and its start and end repeat timestamps that the first and last copies already have. When results run into the millions, that extra string and the vector's capacity bookkeeping add up in allocation, page faults and teardown.

My plan is to drop the stored partition, start and end and make them accessors. The partition and start come from the first copy, the end from the last. The copies move into a `std::unique_ptr<Event[]>` sized to the index count, with a `std::span` view for the getters that walk them. That shrinks the copies' handle from a vector to one pointer. It relies on the index count and the copy count always being equal, which holds because both come from the same index vector. I could keep the vector and only drop the three fields, but the point is the per-object size, and the length is already known from `indices`. Sharing one event store across matches is another option, but that would tie each match's lifetime to the call's event list, which is exactly what the copies exist to avoid.

Deriving fields means I now depend on invariants the old code only assumed. An empty match would make the accessors read out of bounds, so `from_core` has to reject empty indices up front through `invariant_failure`. Because I copy by hand instead of going through `copies_at`, I also check each index against `events.size()`. `copies_at` probably did a similar check, but I should not count on that. Last, I compare the derived partition, start and end against what the core match reports and fail loudly if they disagree. That way a core match whose end is not its last event's timestamp, or whose events are not ordered that way, shows up as an error instead of quietly changing what Python sees. I need to check that the matcher really sets `end` to the last event's `ts` and `start` to the first.

The getters `partition_of`, `start_of`, `end_of`, `types_of`, `events_of` and `match_repr` switch to the accessors and to `event_copies()`. That needs `<memory>` and `<span>`, and `list_to_py` still needs a look to confirm it accepts a span as well as a vector.

Tests should pin down that `partition`, `indices`, `start`, `end`, `types`, `events`, `captures` and the repr text stay the same for single-event and multi-event matches, including matches whose first and last events have different timestamps. They should also show that matches stay valid after the input event list is gone.